Two tests in this suite start from the same database: a new database whose album tc01 holds one row, numbered 1, with picture 1. Each test builds it inline with its own scoped block, and the copies have already drifted apart: one sets the remark to 'a', the other leaves it empty. Other test files in the project are being tidied the same way. The setup should be written once and shared, and the tests should read as what they check, not as setup. Behaviour under test must not change, and both tests must still pass.

Today ANewAlbumUnderTheOldNameTakesNothingFromTheRenamedOne and APictureFieldDroppedAfterItsTriggersLeavesTheTableWorking each open a braced block. In it they call dao::CreateDatabase, create tc01 from kAlbum and insert row 1 with picture(1). The block exists only so the dao::Database closes before the next step reopens the file. The rename test then opens a second scoped block just to run one ALTER TABLE through Raw. The only difference between the two setups is the remark column: the trigger test writes 'a' and the rename test writes nothing.

I'll add one helper in the anonymous namespace, next to pictureOf. It takes the path, creates the database, and inserts row 1 with remark 'a' and picture 1. Its dao::Database is a local, so it closes when the helper returns. That does the job the braces did, and both tests can call it and move straight on. For the rename I can build a temporary Raw(path) and call exec on it. The temporary is destroyed at the end of that statement, before dao::OpenDatabase runs, so the file is released at the same point as before. I'm not making a fixture class: these are plain TEST cases, and one free function matches how pictureOf is already written.

The one thing that changes is that the rename test's row now carries remark 'a'. I need to read that test's later assertions to make sure none of them expects the remark to be empty. As far as I can tell it only compares pictures and row contents between tc01 and tc02 through pictureOf, so the remark probably doesn't matter, but I'll check. The trigger test gets exactly the data it had before.

No new test is needed. Both existing tests should pass unchanged, and that is the check that the shared setup still builds the state each one expects, including that the connection is closed before Raw or OpenDatabase touches the file. A comment on the helper should state the row it creates, so a later reader doesn't have to open the function to see which picture and remark the tests rely on.